When the settings hold no initial administrator password, reinitialising the database from the restore window leaves the admin password to be set by whoever next starts the program. The administrator who is running the initialisation should choose that password at that moment.

Today `RestoreWindow::initialise` closes the data and calls `initialiseDatabase` with only the run directory and an error string. When the settings carry no initial password, the new admin account has no password. The first person to open the program afterwards then picks it, and that could be anyone. I want `initialiseDatabase` to take a callable that supplies a password when one is needed. The window passes a lambda that asks through `m_prompter.inputSecret` under the same caption. If the dialog is cancelled, `value_or(QString())` gives an empty string. A lambda fits better than prompting before the call because the question then comes up only when the settings lack a password.

Other callers need updating too. The admin command's `initialiseCommand` can read the password with `io.readSecret`, as init does, and the tests can pass fixed passwords. Probably `initialiseDatabase` refuses an empty answer, so a cancelled prompt ends up on the failure path and not in a passwordless admin. One test should pin that refusal. Another should check that the given password is stored hashed when the settings supply none.